pk_report handles its own failures differently from the other tools. When it cannot create a report file, cannot finish or rename one, or is given a path that is not a directory, it prints a line to the error stream at the spot where things went wrong and passes back only a bare exit code. The operating-system reason and the kind of failure are lost. pk_report failures should be described the same way as the rest of the project's failures: exit code, action, path and error number, plus the line to print. The printed lines and the exit statuses must stay exactly as they are today.

Today `write_report_file` takes the error stream. When the hidden temporary cannot be opened it writes "pk_report: cannot create …" and returns `ExitCode::open_error`. When the stream fails or the rename fails, it writes "pk_report: write error on …", removes the part file and returns `ExitCode::write_error`. `run_pk_report` checks both directories inline with `fs::is_directory` and prints "… is not a directory" itself. Each failure is printed where it happens and reduced to an `ExitCode`, so the errno, the path and the action are gone by the time control returns. Elsewhere in the project, failures are being gathered into `pk::Failure` values that carry the message alongside the code, action, path and error number. pk_report is now the odd one out.

I want each step to return a `pk::Failure`, with an empty one meaning success, and printing to happen in exactly one place. A small helper, `failure`, builds one from the code, the action, the path, the error and the line text, and prefixes "pk_report: " and appends a newline so the output stays byte for byte the same. `write_report_file` drops its stream parameter. `write_reports` chains the CSV and then the HTML write, stopping at the first failure as the current code does. `check_directories` takes over the loop. `run_pk_report` then has a single shape: check, build, write, and on failure print `failed.message` and return `pk::status_of(failed.code)`.

Other files in this change throw their failures, but I am not throwing here. `run_pk_report` already returns an int status and writes to caller-supplied streams, which is what makes it easy to test. Returning the value keeps that and needs no try/catch. I also considered keeping the stream parameter and only adding errno to the text. That would still leave the failure as nothing but an exit code, and the message would still be assembled in three places.

The error numbers need care. For a failed `std::ofstream` open I take `errno` right away, before anything else can change it. That is probably set by the underlying open, but it is not guaranteed. For the write path, the rename's `ec` is the only real cause. `fs::remove(part, ec)` reuses and overwrites `ec`, so I must capture the value before calling it. When only `file.fail()` fired there is no OS code, and I fall back to `EIO`. For directories, `is_directory` may or may not set `ec` for a missing path, so I use `ec.value()` when it is set and `ENOTDIR` otherwise. The actions I record are "cannot create", "cannot write" and "cannot enter directory", matching the verb-first wording that other failures use. A create failure names the temporary part path, because that is what the current message names. A write failure names the final report path.

`Report r` now has to be declared before the directory check so it stays in scope for `print_summary`. `build_report` still runs only after both directories pass, so a bad directory reads nothing. The summary and the "wrote …" line still appear only on success.

A test should pin down the following. A non-directory argument gives the "is not a directory" line and the no_directory status. A report directory the tool cannot create files in gives "cannot create" with the part path and open_error. A rename failure gives "write error on" with the final path and write_error, and leaves no part file behind. After a CSV failure, no HTML write is attempted. In every failure case nothing is written to `out`. Where it can be checked directly, the `Failure` fields should hold a nonzero error number.